When the evaluation window can't reach the board stack, the user has no simple way to see which FTDI devices the machine has or whether any of them has a ZQM4417-2 behind it. Add a standalone diagnostic mode, invoked as `eb2250-gui --probe`. It lists each FTDI device with its ids, serial number and description, tries to identify each one, and reports what answered. Its exit status must say whether a board was found, so scripts and support can check setup quickly.

ParseCommandLine walks the arguments and fills an Options struct. Flags such as --help reject a value, and options such as --bridge take one through takeValue and setBridge. It tracks bridgeGiven and stores trace, script, screenshot and datalogDir. There is nothing that only enumerates devices and tries them. I'll add --probe as a flag that rejects a value the same way --help does ("option --probe takes no value") and sets out.probe. The enumeration and identify logic belongs in the startup path, probably in main, which still needs a look, along with adding the probe field to Options.

Probe tries every device by itself, so I'll reject any combination with a bridge, simulate, trace, script, screenshot or datalog directory. That check runs after the loop, so argument order doesn't matter. Because --simulate goes through setBridge, bridgeGiven probably covers it too, but I need to confirm that. The usage text gets a separate synopsis line and an option entry stating exit 0 when a ZQM4417-2 answered, else 1. Tests should pin down that --probe alone parses with probe set, that --probe=x fails with the no-value message, and that --probe combined with --bridge, --trace or --datalog-dir fails with the stand-alone error whichever comes first. It's still unclear how --help together with --probe should behave.